The stream l2-nonstandard-fl1_fl2_ff joins free-format layer I frames of l1-fl1 at 32 kHz to those of l1-fl2 at 44.1 kHz. Today the conformance test checks only that the walker decodes the first part and matches l1-fl1. The stream's own reference, which holds the 44.1 kHz part alone, is never compared. I want the test to also cover the second part. Walked from its first header, that part should match the reference in length and reach at least 96 dB PSNR. That way a sample-rate change inside one file is covered end to end, not just its first half.

At present this test calls decode("l2-nonstandard-fl1_fl2_ff", false). It expects three layer I frames and compares the output against l1-fl1 only, because the walker stays on the sample rate it locked on first. The file's own reference is ignored. It holds just the 44.1 kHz part, so the stream's stated conformance result is never checked. The library-level test used to list this stream as not yet reached. That test now splits the output by rate runs and holds the second part to 96 dB, so the walker-based test should say the same thing about both halves.

I'll read the file once with testsupport::ReadFile and run mpegtest::DecodeStream on the whole buffer, keeping the existing checks on frame count, layer and the l1-fl1 PSNR. Then I'll scan byte by byte for the first offset where mpegaudio::ParseFrameHeader succeeds with sampleRate 44100, which means including MpegHeader.h. I'll decode the substring from that offset as a stream of its own. I'd rather not teach the walker to follow rate changes. Its lock-on behaviour is what the first half depends on, and starting the second part fresh mirrors the frame decoder, which now treats a new rate as a joined stream with a clean state.

One edge case is a false sync inside the 32 kHz data that happens to parse as a 44.1 kHz header. The scan takes the first such match, so a stray one would point the decode at the wrong place. In that case the length check against the reference would probably fail, rather than the test passing silently. ASSERT_GT(second, 0u) guards against finding no match at all. The test should require both equal sample counts and at least 96 dB. Because `ref` is now declared earlier, the later test32-size block assigns to it instead of redeclaring it.